Dragging a field name from the field list onto a board box, the web page, or back onto the list to reorder depends on knowing which widget started the drag. That answer is not always available, so the app's own drags can be refused. Each target should recognise a field-list drag from what the drag carries. Plain text dragged in from elsewhere must still be ignored.

Today FieldDrag keeps a pointer to the list view and accepts a drag only when the event's source() equals it. BoardRecordForm's event filter, WebBrowser::ownDrag and the list's own drop handler in TMainForm all ask it this way. source() is only an object pointer. It is probably null or a different object in some cases, such as when the drop arrives through the web engine view or the platform drag layer. When that happens a real row drag is rejected. I can't fall back on the text either, because FieldListModel::mimeData sets only text/plain, and any outside text drag looks the same.

So the model will tag its payload with a dedicated row format, FieldListModel::RowFormat. It goes in mimeData alongside the text, which other consumers still read, and mimeTypes() will list it too. accepts() then checks the QMimeData for that format and treats null as a refusal. The constructor no longer needs the list pointer, so createFieldDrag stops passing it, and every caller passes mimeData() instead of source(). Tests should cover four cases: data from the model's mimeData is accepted, text-only data is refused, null is refused, and dropOnList with foreign data leaves the rows unchanged.